The platform layer's names clash with the Windows SDK. Functions like MessageBox, LoadString and FindWindow, and constants like MB_YESNO, IDYES and the WM_ mouse messages, are probably macros once windows.h is in a translation unit. That breaks compilation or silently rewrites our calls. The code must build and behave the same when it is compiled alongside the Windows headers.

The tray watcher calls platform::LoadString to fetch its exit question and caption, and compares tray mouse messages against platform::WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. It shows a yes/no box through platform::MessageBox with MB_YESNO | MB_ICONQUESTION and checks the result against IDYES. In the Windows headers these same spellings are probably preprocessor macros. MessageBox and LoadString expand to their A or W variants, and the MB_, ID and WM_ names become numeric literals. Our namespace-qualified uses then turn into nonsense before the compiler ever sees platform::. Qualifying or adding using-declarations does nothing against macros, and #undef-ing SDK names in every file is fragile. So I rename our side: the functions become ShowMessageBox and LoadStringResource, and the enumerators get a k prefix. MB_BUTTONMASK is probably not an SDK name, so I leave it as it is. In the message-box code FindWindow also needs a new name, so it becomes FindWindowByHandle.

Every enumerator keeps its numeric value, so the button tables, the default-index mask arithmetic and the escape result all behave as before. The tests and the fake desktop move to the new spellings. They should still check that only icon kTrayIconId with a double-click or right-button-down reacts, that the box type is exactly kMB_YESNO | kMB_ICONQUESTION with the expected text and caption, and that kIDYES closes while kIDNO does nothing. I still need to find where the WM_ constants and LoadStringResource are declared and rename them there too.